When a calendar store cannot answer a lookup (listing calendars, finding the default calendar, fetching an event by identifier, or listing events in a window) because the calendar service failed or a folder could not be read, the caller today gets an empty list or an absent value. That looks exactly like "there is nothing there", so a host can act on a false empty answer. Lookups need to tell a real failure, with its description, apart from a genuinely empty result. The local-store tests have to keep working against that stricter contract.

The lookup methods of CalendarStore currently return plain values: calendars gives a std::vector<Calendar>, defaultCalendarForNewEvents and calendarWithIdentifier give std::optional<Calendar>, eventWithIdentifier and occurrenceWithIdentifier give std::optional<Event>, and eventsMatching gives a std::vector<Event>. The interface comment says a framework failure inside a back-end becomes either a refused write or "nothing found". That second outcome is the problem. Nothing in the type separates "no events in this window" from "the files could not be read".

I am wrapping each lookup result in an Answer<T> that holds either the value or a StoreError. I am not adding an error out-parameter or a sentinel. An out-parameter is easy to ignore. A variant cannot be read as a value without going through value(), and value() throws std::bad_variant_access on a failed answer. StoreError already describes refused writes, so reusing it keeps one error vocabulary. I am also giving Answer an rvalue value() overload that moves the contents out. That keeps range-for over a temporary, such as a loop over store.calendars(...).value(), from dangling.

The optional-returning lookups become Answer<std::optional<...>>. That adds an edge case: "found nothing" now has to be written as an explicitly constructed empty optional, not std::nullopt. Otherwise the conversion to Answer would need two user-defined conversions in a row, and the return does not compile. The fake store shows the pattern. It returns std::optional<Event>() and std::optional<Event>(event), and it gains a failLookups switch so that tests of the commands can make every lookup fail with a given description.

In this test file, the index tests call the local store the way a new run would. They compare calendars(EntityType::event), eventsMatching over several windows and a single calendar, and eventWithIdentifier for every event file, all against a direct read of the folder. Every one of those calls now needs .value(). These tests expect a healthy store, so a failed Answer should throw and fail the test, not be quietly read as empty. The same applies to defaultCalendarForNewEvents when a new event is created. It also applies to the in-place-change setup that lists events only to warm the index before rewriting a file. There the result is discarded, but calling .value() still surfaces a failure. The IndexDamage fixture's SetUp and list() need the same treatment. The concurrency tests get the identical adjustment.

Beyond the tests, the local back-end itself has to stop mapping read errors to empty results and return a StoreError instead. That is probably the real work, and it needs a careful look at each place it reads a folder or a file. The command layer that consumes these lookups also needs a look. It should report a failed Answer rather than proceeding as if nothing exists. Whatever other back-end wraps the calendar service has to catch its framework errors into failed Answers too.

A test should pin down that a store with failLookups set makes each command report the failure's description rather than an empty listing or "not found". For the local store, unchanged behaviour on a healthy folder is what these index tests already check once they unwrap with value(). A further test could make a calendar folder unreadable and expect calendars or eventsMatching to come back failed, not empty.